Several sender test suites each carry their own copy of the same scaffolding. Each one loads the plug-in modules, checks that they loaded, creates and starts plug-in instances at 48 kHz with 512-sample blocks, and writes out the 997 Hz test sine by hand. The copies have already drifted: the editor suite's instances are not started the same way as the others'. I want the sender editor test to use the same module loading, instance start-up and test tone as the other sender tests, so a change to the setup needs making only once. Its checks must stay as they are.

The editor fixture `SenderEditor` derives straight from `testing::Test`. It loads `ZT_SEND_MODULE` itself in `SetUpTestSuite` into a static `module`, keeps the error text in `loadError`, and asserts on it in `SetUp`. It also has a `NewSender` helper that creates a `VstPlugin`, turns off `recordCalls`, then opens it and sets 48000 Hz, 512-sample blocks and resume. Unlike the process suite's `Instance`, it never sets `transport.playing`. `Blocks` fills one buffer with the 997 Hz sine indexed from sample 0, using `std::numbers::pi`, and feeds that buffer through every block. The process, sender and AAX-comparison suites repeat the same loading and start-up code, so I am moving all of them onto a common base, `SenderSuite`, in the same pass.

For this file, the fixture derives from `SenderSuite`. Its own module statics and suite setup go away, and it calls the base `SetUp` before loading the background image. An `ASSERT` that fails inside the base `SetUp` only returns from that function. So I check `HasFatalFailure()` right after the call and return early, rather than carrying on to load the image against a missing module. `NewSender` gives way to the base's `Started(sendModule)`. `Blocks` keeps a local `frame` at 0 and calls `FillSine` once before the block loop, so every block still replays the same buffer starting at phase zero. That should match the old tone, provided `FillSine` uses the same frequency and rate; I still need to check that. With the shared helper in use, the `<numbers>` include and the direct `VstHost.h` include can go, since the base header probably brings in the host.

I considered keeping a thin `NewSender` wrapper, but calling `Started` directly reads the same as in the other suites. There are two behaviour shifts to watch. `Started` probably sets the transport to playing, which the editor's instances never did before. The base probably loads the receive module as well, so this suite would now fail if that module is missing. Neither should change what the editor draws, but I want to confirm it.

The existing test `ShowsWhatItPublishesAndWhichSenderIsFollowed` should pass unchanged. It needs two started senders, the editor flag bit set, and the status text matching the expected render after 40 blocks at 0.1. If it still passes, the shared start-up and tone are equivalent for this suite.